The connection dialog has several gaps. Only listed ports can be chosen, so a USB adapter, a pseudo-terminal or a /dev/serial/by-id path cannot be used, and the last choice is forgotten. The relay host and port sit in a hidden box on the main window, opened with F9, and a relay signed by a private authority cannot be used at all. When a certificate is refused, the user gets a scatter of messages that do not say which relay failed. The "Jungiasi..." window and the dialog can also end up away from the main window, and the dialog can cut off its own caption.

Today the dialog does not know where the relay is. The main window hands it a callback, and each remote attempt calls it. That callback reads EditCloudUrl and EditCloudPort from a group box the user can only reveal with F9, and it falls back to 443 when the port text is not a number from 1 to 65535. There is no CA file anywhere, so the relay's certificate is checked against the system's authorities only. The combo box is not editable, so the only paths that can be chosen are the ones the port scan finds. Placement is done by the main window: it shows the dialog, adjusts its size and moves it once. When the remote box appears or disappears later, the fixed-size layout changes the dialog's size around a top-left corner that stays put, and the dialog drifts off centre.

I am moving the relay fields into the dialog's remote layout: host, port with a digits-only 1–65535 validator, and a CA file with a browse button. Each field gets a caption label that is its buddy, which also gives it an accessible name. The dialog then owns endpoint() and setEndpoint(), so tests set the relay directly. I am dropping the provider, the main window's cloudEndpoint() and the F9 toggle. Keeping the provider and just adding a CA field to the main window would leave the relay set up in a place users never see. The host, port, CA file and last choice are kept under "CloudUrl", "CloudPort", "CloudCaFile" and "Port". They must be stored even when an attempt is refused for incomplete codes, so the user does not retype the relay.

The combo becomes editable with NoInsert, so a typed path is used as the choice without being added to the list. Rebuilding the list on show has to keep a typed choice that is not among the scanned ports. Otherwise hiding and showing the dialog would quietly lose it. The list still starts with the empty entry and ends with the remote entry. A typed path is a serial choice, so the time-out box stays visible for it.

For the certificate case I am collecting what the connector reports during an attempt and showing it once, as one warning, when the attempt finishes. Right now each message probably pops up on its own. The one text should start with CloudClient::certificateRefusedText() and name host:port. It should not add the generic disconnected text on top. The wait window needs the dialog as its parent so it sits over the dialog, and it must be gone when the attempt ends. Centring moves into the dialog through setAnchorWindow. It recentres whenever it shows or its layout changes, and a QPointer keeps it safe if the anchor goes away. A strut of the caption's width plus 160 keeps the title readable.

Edge cases: an empty host or port falls back to the default host and 443. Letters typed into the port are dropped by the validator. A typed path the system refuses gives exactly one message, and the dialog stays open with that path still chosen.

The tests should pin all of this down. A typed path survives a hide and show and a new dialog. The relay fields show only for the remote entry, carry accessible names, and are stored and reloaded. A certificate mismatch against a real local RelayServer gives one warning naming 127.0.0.1 and the port, with the wait window owned by the dialog and centred over it. The dialog stays within 2 pixels of the main window's centre across choice changes, and it stays at least the caption's width plus 100 wide. The existing incomplete-data test switches to setEndpoint.